The event recorder used by tests cannot see how battle story events name units. Tests need to know when FindUnitByKindChara looks up a unit by kind and character, and whether it found one. Without that, coverage of story unit naming stays incomplete.

Today FindUnitByKindChara walks the slots from 0 while SlgSlotInUse holds and returns the first unit whose kind and character match, or nullptr. Because it returns early, there is no single exit where a test hook can observe both the request and the result. The neighbouring lookups (FindUnitByKind, FindUnitByIndex, FindUnitByGroupKind) are getting the same treatment. So I am changing this loop to keep the result in a local `found`, add `found == nullptr` to the loop condition so it still stops at the first match, and call SlgTellUnitHook with key kKindCharacter, a = kind, b = character and the unit once, right before returning.

A separate wrapper would miss direct callers, so the notice belongs in the function itself. With no hook installed, the behaviour is the same as before. When nothing matches, the hook should still fire, with a null unit. That is why the recorder stores `found`. I also need to include slg_test_hooks.h and update the header comment.

A test should check two things. A matching call records found = true along with the right entry. A missing character records found = false. The recorder deduplicates repeated kNamed lookups per row, so repeated calls should not produce extra records.